The encoder's mask choice needs to be pinned down. The symbol it returns should be the one with the least penalty among the eight complete symbols, one per mask, and on a tie the lowest-numbered mask should win. The returned matrix should equal that symbol module for module. This should hold for small and large symbols, and when the same version is encoded several times with different data. Without this guarantee, the encoder could quietly produce symbols that scanners read less reliably.

TEncoder::Encode fills a TQRCode with Version, MaskPattern, Codewords and Matrix. The existing mask test only checks that every mask decodes. Nothing checks that the chosen mask is actually the best one, or that the stored matrix is the one that was scored. Any shortcut the encoder takes while choosing still needs a look against a plain reference. That includes reusing per-version state across calls, scoring an incomplete matrix, or handling rows in fixed-width words. Any of these could drift from the definition without a decoder noticing.

I want the reference to be as literal as possible. For each of the eight masks I build the whole symbol with TMatrixUtil::BuildMatrix from the encoder's own Codewords and version, and score it with TMaskUtil::CalculateMaskPenalty. I keep a candidate only on a strictly lower penalty, so the first mask wins a tie. I compare the mask number and also every byte of the matrix, because a correct mask index paired with a stale or differently built matrix is exactly the failure I'm worried about.

For inputs I use a seeded std::mt19937 and run lengths from 1 to 300 in steps of 7. Characters are drawn from u'0' plus up to 42, which covers digits, capitals and some signs, so different modes get exercised. At level L this should reach roughly version 14, past the 64-module width where word-sized tricks could break. I run the whole sweep twice, so each version comes back with different data, which catches any state cached across calls. If the test fails, the encoder's selection probably has to be brought in line with this reference.